The archive windows for loading settings, saving settings and backup configuration each build the same centred pair of bottom buttons: a default button and "Отмена". The block is copied three times. Make these windows share one definition so the row stays consistent and cannot drift between windows.

Today TWndLoadSettings, TWinSaveSettings and TWinBackupConfig each create BitBtn1 and BitBtn2 in their own constructors. BitBtn1 is the default button, with caption "Загрузка" in one window and "OK" in the other two. BitBtn2 is "Отмена". Both go into a centred QDialogButtonBox with accept and reject roles. The object names BitBtn1 and BitBtn2 must stay as they are, since other code or styles may look them up.

I'll add a helper next to MakeFileRow in the archive widgets file. It returns a small struct with both buttons and the row widget, and the OK caption defaults to "OK". I return the buttons as well as the row because each window keeps its BitBtn1/BitBtn2 members and connects their clicked signals itself. A QDialogButtonBox subclass would hide those pointers. The helper's file now needs the QDialogButtonBox and QPushButton includes, and the three constructors shrink to a call plus the member assignments. A check should confirm the captions, that BitBtn1 is the default, and the object names in each window.